The record-file names are written out by hand in several places: the journal header names its own file, and the journal code lists "appointments.cal" and "todos.cal" as literals. These copies can drift apart from the names the rest of the program uses. Each name should be defined once, so that every part agrees on which files a change touches.

Today the journal header defines its own FileName constant, "records.journal". The journal source repeats "appointments.cal" and "todos.cal" twice: once in isRecordFile and once in the loop in recover that throws away stray ".new" copies. The window already refers to DataFiles::Appointments and DataFiles::ToDos, and the import code I am adding to the command-line tool needs the same names to build its NewFiles. The clean fix is to keep every name in DataFiles, give it a Journal entry, and drop the local constant from the header. I would rather do that than make DataFiles depend on Journal.

In the source, the two record names become one kRecordFiles table, which both isRecordFile and the stray-file loop use. This keeps the list of names a journal may name the same as the list of leftovers it clears. The header comment now points to DataFiles::Journal. Any other use of Journal::FileName still needs a look. A test should check that a journal naming only these files is finished. It should also check that stray ".new" copies of both are removed, and that any other name is refused.